The media memory test runs every file against one fixed budget of 64 MiB, so it cannot tell a still apart from a film of the same size. A 2560 x 1600 photo needs its one picture, decoded and converted once, and should be accepted within the budget. A film of that size also needs the pictures converted ahead of its position, so it should be refused at that budget and accepted at twice it. I want the test to show this difference, so that large camera photos keep opening while films stay held to what they really take.

Today addAndPickStayWithinTheBudget_data describes each case by a file, whether it should be accepted, and how many pictures to play after the pick. The test function always passes the constant Budget to the mediamemoryprobe child. It then checks two things: that resident memory grew by no more than Budget * 5 / 4, and that the probe's third answer is "1" or "-" as expected. Every existing row (the large GIF, the sparse DXT file, the sixteen-reference films) is judged against that single 64 MiB figure.

That is enough to show the budget is never overrun. It cannot show that the accounting charges each kind of media for what it really holds. A still and a film at the same resolution should cost quite different amounts. The photo keeps one decoded and converted picture, about 54.6 MB with its storage, which is under 64 MiB. The film also keeps pictures converted ahead of the playing position, about 120 MB with one decoding thread. That is over 64 MiB but under 128 MiB. If the code charged the photo like a film, large camera photos would be refused for no reason. The texture video test elsewhere, with a 45-megapixel photo that must open and draw, shows that outcome matters. If the code charged the film like a photo, it would overrun. Only a pair of same-sized files, one of them tried at two budgets, pins down both.

So I am making the budget a per-row column instead of adding a separate test function with its own probe plumbing. The probe already takes the budget as its second argument, so the change is small. QFETCH the new qint64 column and pass QString::number(budget) instead of Budget. Judge growth against budget * 5 / 4, and use budget in the failure message as well, so the reported figure matches the one tested. The existing rows get Budget in the new column, which keeps their meaning unchanged.

The new files come from mMedia.make with lavfi testsrc2 at size=2560x1600. The photo is a single-frame JPEG. The film is two seconds of libx264 ultrafast in yuv420p at rate 10. I share the size string so the two cannot drift apart. The photo row expects acceptance with zero pictures played. The film at Budget expects "-" with zero pictures, since nothing plays once it is refused. The film at 2 * Budget expects acceptance and plays 20 pictures, so the pictures converted ahead are actually built while memory is measured.

There are some edge cases to check. The doubled budget also doubles the growth limit to 160 MiB, which is the point, but it means the row proves acceptance rather than a tight bound. The figure of about 120 MB depends on there being one decoding thread, so the probe's environment probably needs to keep that. I also need to check whether the film rows belong under the TestMedia::available() guard, like the sixteen-reference films, because making the files needs the encoder. As the data function is written now, the new rows come after that block, so I need to make sure the early return for a missing encoder still skips them rather than producing empty paths. The QVERIFY(!file.isEmpty()) check would at least catch that.

The test then pins down three things. A still within the budget is accepted and stays within it. The same-sized film is refused at the budget. The same film is accepted, and plays, at twice the budget without growing past its limit.